Resolving messages for a locale and its fallback chain keys everything on locale strings. Each fallback step, each "is this locale a candidate" check and each per-locale catalog lookup compares or hashes text, and this repeats across every output of a large project. Resolution should use a cheap, stable identity for each locale the project knows. Error messages must still name locales readably, and results must not change.

Today collect_fallback_chain appends fallbacks as std::string and skips duplicates by searching the list. CandidateLocales holds an order vector of strings plus a std::set<std::string, std::less<>> for membership, so every contains check is a string comparison. There are two resolve_public_messages overloads: one takes a locale string and the other takes a precomputed chain. The graph side is gaining locale numbers. index_catalogs registers each catalog's locale with add_locale_number, and fallbacks get a numbered copy, so I can move the resolver onto LocaleNumber. The chain becomes a vector of numbers. Membership becomes a vector<bool> indexed by number, with contains guarding against out-of-range values. collect_fallback_chain takes a `listed` bitmap so the dedup check is O(1) instead of a scan.

I drop the string overload of resolve_public_messages, so callers build candidate_locales once and pass the chain. That function now requires a locale the graph already names. A locale that was never added has no number, so callers need to look it up with find_locale_number first and handle kNoLocaleNumber. I still need to check how they report an unknown locale. Helpers such as select_definition and check_selected_definition switch to numbers, and error text goes through locale_name so messages stay the same. Tests should pin down chain order with duplicate and diamond fallbacks, membership for locales outside the chain, and unchanged I18N_CANDIDATE_INCOMPLETE wording.